Static file responses are slow and wasteful to build: every file is read whole into memory before any of it is sent. If the file is replaced by something odd, such as a FIFO, the open can block the worker. Files should be streamed from disk, with the length announced matching the bytes sent, and anything that is not a regular file should answer 404.

Right now file_response opens the path with an ifstream and copies the entire file into response.body through istreambuf_iterator. Memory use grows with file size, and nothing checks what kind of file the path names. If a FIFO sits in its place, opening it for reading blocks until a writer appears, which stalls the connection thread. The connection code is gaining a send_file path driven by response.file and response.file_size, so I want the handler to hand over an open descriptor instead of bytes.

I open the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then I fstat the open descriptor rather than stat the path, so the size I report belongs to the file I actually send, even if the path is swapped afterwards. O_NONBLOCK keeps a FIFO from blocking the open and does nothing to a regular file. A failed open, a failed fstat or anything that is not S_ISREG gives 404. Tests should pin down a 404 for a FIFO at the path and a Content-Length that matches the body.